The command-line test table has grown to carry checks that belong in smaller, faster unit tests. Line caps on project files, a verify against a blank sign, and reading from a device path that does not exist are each tested end to end, through a spawned process and a fixture written at start-up. I want the CLI tests to cover only what the command line itself adds: argument handling, exit codes, output formats and multi-port outcomes. The deeper rules should be pinned where they live, without duplicate coverage.

Today initTestCase writes a big.zlx built from a short line repeated project::kMaxLines + 1 times. The "file too long" row then expects exit 2, a "bad-file" JSON result, "820" on stderr and nothing sent. That row is really testing the project reader's line cap. The core tests are gaining encode, decodeLines and readRefuses tables that cover line splitting and its caps directly, so the CLI copy becomes redundant. Once the row goes, the big.zlx fixture has no users and should go too.

"verify blank sign" expects the same differs line and exit 3 as "verify differs", only with -q and an empty sign. It adds little beyond that row, so I'll drop it. "no device" reads from a missing path under the test dir and expects no-sign with exit 4. Device paths and port mapping are moving into a dedicated portMap test in the link tests, and "silent named port" still covers the no-sign exit 4 through the CLI. So I'm removing that row too, though I should check that the portMap test really covers a missing path.

I'll leave the remaining rows untouched: usage, missing file, bad TSV, silent port, mixed good and mute ports, and the TCP bridge. They pin what only the CLI owns. When this is done, the CLI test should still pass with no leftover reference to big.zlx. The refusal for an over-long file should show up in the core's readRefuses table rather than vanish, and I need to confirm that before deleting the row.